The wrapped A1 request bytes ("4B 52 56 4E C0 00 0B EF 01 FF FF 00 00 00 01 A1 B4 83"), along with the bare frame and pass-through forms, are pasted as hex literals into many test files. I want each byte example kept in one shared place so the tests cannot drift apart.

This SimUsb fixture defines a local `hex` helper whose only job here is to build `m_a1` from the pasted wrapped-A1 string. Several other test files carry the same literal, and some also carry the bare frame (ending B4 83) or the pass-through form without the CRC. If the framing ever changes, each copy has to be found and fixed by hand. I plan to include `TestWireData.h` and load `m_a1` through `wireData("module/a1_wrapped")`. Once that is done `hex` has no callers, so I delete it. Leaving it in would probably cause an unused-function warning inside the anonymous namespace.

I could have moved the string into a shared constant, but named wire-data entries can also hold the "a1_frame" and "a1_passthrough" variants that the serial, HID and codec tests need. Tests that compare hex text go through `spacedHex`, so their expected strings stay the same. The codec and wrapper tests still check the A1 bytes against the encoder, which keeps the shared data itself tested.